On a dark desktop palette, several custom-painted views stay hard to read or glare. The staff strip and song sheet still paint their fixed light or white pages. Tuner labels, link text and the tuning meter's needle keep colours chosen for a light background, and some fall below readable contrast on a dark one. The pale playing-column and in-tune band fills sit behind light text. On a dark palette these views should follow it and reach the usual text and graphics contrast. On a light palette they should look exactly as they do now.

The contrast helpers today offer contrastRatio, built on the sRGB channel linearisation, and inkOn. inkOn returns black if black reaches kTextContrast against the background. Otherwise it returns the palette's WindowText if that reaches it, and white if not. kTextContrast sits in the anonymous namespace, next to a comment that lines and marks need 3:1. That means views can't share the thresholds, and they have no way to lighten a described colour or tone down a described fill. Each view paints fixed constants, so a dark palette gives it either a glaring page or text that fades into the background.

I'll make the "black no longer reads here" test into isDark and rewrite inkOn on top of it. Its results don't change. The thresholds move out to the header, text at 4.5:1 and probably a graphics one at 3:1, so callers can name them. Two adapters stay identity on a light background, which keeps the described look. legibleOn mixes a colour toward white until it reaches the requested ratio. shadeOn mixes a pale fill toward the background until inkOn's ink reads on it at text contrast. Mixing keeps the hue, so green still means in tune. Swapping in palette roles such as Highlight would lose that. The mixing goes in twentieths, since finer steps are hard to tell apart. Step zero returns the colour unchanged if it already passes. If no step passes, the result falls back to pure white, or to the background itself. The mix rounds each channel and drops alpha.

The callers are the staff view, sheet column, tuner page, link label and tuning meter. Tests should render on a dark palette and check the pixel contrast of labels, lines and marks against the thresholds. They should also confirm that light-palette output stays the same.